An OF command or a copy output whose name repeats the input file, or an include file being read, currently truncates that file. The user's HPGL commands are destroyed mid-read. Output must never be opened over a command file that is still being read. The open should fail instead.

Today include_file opens the included file, switches input to it with InputSwitch, and reads it with GetHp until it ends. Nothing stops that file, or the main input, from being the target of an output open. The output side calls fopen with "wb" on whatever name OF or the copy path gives, so a repeated name empties the commands while they are still being parsed. The output code has to refuse such names, so it needs to know which files are being read. I plan to record them in a list on PlotState. The main input is pushed once at startup. Each include is pushed for the duration of its read and popped afterwards.

A push/pop pair written by hand would leak an entry on the early returns inside include_file. So I use a small RAII guard, non-copyable so it can't pop twice. Nested includes then stack naturally. The comparison on the output side goes by device and inode, so different spellings of one path are caught. A test should include a file that issues OF with its own name. The open should fail, the file's contents should stay intact, and after the include returns the same name should be writable again.